The struct that describes how to launch a child process in the CLI test support carries a name that reads poorly next to the rest of the test vocabulary. Its local variables, all called "spec", crowd the test helpers: VelmoraSpec, the Xvfb launcher, the X tool helper, RunProgram and CommandText. The type and its variables should get one consistent, clearer name across the harness and every test that uses it. Nothing should change in behaviour: same environment, same arguments, same output files. Later readers should not have to stop over the terminology.

Today VelmoraSpec builds a process description for the game. It fills in the program, appends a fresh --user-dir unless the caller passed one, and sets the work directory to the sandbox. It gives each run numbered stdout and stderr files. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, points XDG_RUNTIME_DIR at a private runtime folder with owner-only permissions, and sets XDG_DATA_HOME under the test folder. The same type flows into ChildProcess, environmentFor, RunProgram and CommandText, and the Xvfb and xdotool helpers build their own instances. I am renaming the type to ProcessSetup and every variable from spec to setup, purely as a rename.

I keep the function name VelmoraSpec even though it now returns a ProcessSetup. Renaming it would touch every call site and the Velmora wrapper in the header for little gain. The fields (program, args, workDir, stdoutFile, stderrFile, env) keep their names, so the body of each helper changes only in the identifier. I have to keep the struct definition, the header declaration of VelmoraSpec, the ChildProcess constructor, RunProgram, CommandText and environmentFor consistent, or the build breaks. I should also grep for any remaining use of the old name, such as a using-alias or stray comments, and probably drop it rather than keep a compatibility alias.

No new test is needed. The existing CLI tests, including the no-display and window tests that change env and args on the returned setup, already exercise every path. A clean compile and an unchanged pass is the check.